The payment imports (bank statements and postal payments) can be started at the same time on one shared data folder, for example from two computers. Nothing today shows that only one of them runs. A second import must not take the running one's journal for an interrupted import and undo it, and it must not record the same payments a second time. The import tests need to start two real imports side by side and control where each one stops. They then need to show that every payment ends up recorded exactly once.

This fixture holds the shared helpers for the bank-statement and postal-payment import tests. Its main tool is KilledAtChange. It is a FileSystem that counts every change: a creating open, a CreateNew, a write, a truncate, a rename or a remove. At the n-th change it calls _exit with code 9. The all-or-nothing test runs an import in a child under it for each n. Then it compares the protocol statuses, the recorded payments, the file names in dir_ and where the source file sits. That only covers one import dying. It cannot show what happens when two imports overlap, and that is now guarded by an import lock that stays in the data folder.

KilledAtChange is also useful outside the payment imports; the deletion journal is probably a place for it. So I move it to a shared test header and keep a `using test::KilledAtChange` here, so the existing tests compile unchanged. The lock file is created by the first import and never removed. That means the directory listing would differ depending on whether an import had got as far as making it. I leave that name out of the listing, so the snapshot still compares only the tables, journals and protocol copy.

Counting changes will not do for overlap. I need a child that stops at a known point and waits while a second child starts, and a lock held by one process only shows its effect against another process. So I add a second FileSystem that pauses once instead of dying. It pauses at the first creating open or CreateNew in a given folder, or at the first open of a given file. It writes a byte to one pipe and blocks reading another. Rename and Remove pass through untouched. The pause on the processed folder therefore relies on the move making its target there by creating a file, and that still needs a look in the import code. Folders are compared through weakly_canonical, so a relative data path still matches. A done_ flag makes it pause only once.

A small wrapper forks the child, installs that file system through ScopedFileSystem and runs the import. The child exits 0 or 1 from its result, 2 if the import throws, and 3 if a pipe fails. Paused() returns false when the child ends without reaching the place, because the read then sees end of file. That is how I tell a second import that the lock refused before it opened the source. Resume() writes only when the child is stopped. Kill() sends SIGKILL and reaps the child. Wait() resumes and reaps, and the destructor waits, so no child is left behind even when an assertion returns early.

The shared check runs the steps in order. The first import is stopped once its writes are done and before its file moves. The second is started and watched for opening the source file. Then the first is resumed and waited for, and after it the second. The second must not have both read the file and succeeded. Each diner must hold exactly the expected amount, the processed file must exist, the source must be gone, and no uhrady.jnl may remain.

The bank-statement test should also pin the simple case. While an ImportLock is held, an import throws with the "právě zpracovává jiný program" message, records nothing and leaves the source in place. A kill after the writes, followed by recovery at start-up, should give back the month rows byte for byte, including a blank UHRAZENO.